The "+48" country prefix is written out separately in several places: the modem settings default, the code that strips a country prefix from a caller's number, and the number used to count message parts. These copies can drift apart. The country should be defined once, so that every part of the program takes the same prefix.

Today the settings struct has PrefixForCountry defaulting to the literal "+48". WithoutCountryPrefix separately hard-codes "+48", "0048" and "48", with the lengths 3, 4 and 2 as bare numbers. The part counter builds its own "+48..." number. If the country changes, one of these copies is easily missed. I'll put a single inline constexpr kCountryPrefix in the modem namespace, next to the settings. The settings default takes its value from it. I'm keeping PrefixForCountry as a setting rather than removing it, because other code probably reads that field and it still needs a look.

Callers then derive everything from the constant. The other forms come from the code without its "+": the "00" form and the bare form. Their lengths come from the string, not fixed offsets. The nine-digit check in before9 stays as it is. A test should confirm that "+48…", "0048"+nine digits and "48"+nine digits are all stripped. It should also confirm that a ten-digit "48…" is left unchanged.